In StampInOrder, the comment about giving each file a fresh work picture sits above the writeBehind line, so it reads as if it explains write-behind. It should sit beside the code it actually describes, so readers aren't misled about either decision.

Right now StampInOrder clamps jobs to the file count. After that come two comments stacked together: one says each file gets a fresh work picture, and the other says writing behind the encoder pays only while a core would be idle. Below both sits the writeBehind computation, 2 * jobs <= DefaultJobs(). The fresh-picture note is really about the `TPicture work;` declared inside the `process` lambda, but its position makes it look like part of the write-behind rationale.

My fix is to move the fresh-picture comment down so it sits directly above `process`, and leave the write-behind comment attached to its own line. I'll keep the wording of both as it is, because both are still accurate. This is a comment-only move: behaviour, the writeBehind condition and the ProcessFile call all stay the same, so there is nothing new for a test to pin down. The existing tests should simply keep passing.